When the paw is stung while holding something, the held thing is thrown, but the push always acts through the body's origin. A held wheel therefore flies off without turning, even when it was gripped on the rim. The throw should act where the paw actually holds it, so that a wheel gripped off-centre spins.

Today stingPaw applies a random 20-unit impulse to the body on grabJoint at held->GetPosition(). For a wheel that point is the hub, so the impulse produces no torque and the wheel only translates. The grip point, however, is known: it is the joint's anchor on the held body, grabJoint->GetAnchorB(). Applying the same impulse there gives a torque of the anchor's offset crossed with the impulse, which is what a real throw from the rim would do. A thing gripped at its centre still behaves as before. The impulse direction and the random draw order stay the same, so the shake phase and throw angle are unaffected. I have to read the anchor before releaseGrab, which it already is.

A test should grip the wheel on its rim at several angles around the hub, seed the random draws, sting the paw, and check that the angular velocity equals the cross product of the offset (grip minus world centre) with the impulse, divided by the inertia. It should also check that the spin is clearly nonzero.